Deleted files on NTFS whose attributes overflow into extension records are handled badly. When a base record keeps no $FILE_NAME of its own, the file comes back nameless, and wiping it is refused with "it now holds another entry". Wiping such a file also leaves its extension records, with the rest of its names and runs, untouched on disk. A stream whose surviving pieces end before its data size is not reported as damaged. These files should be named the way fls names them and wiped completely, and short streams should be flagged.

Today stream_of does all of the $ATTRIBUTE_LIST work itself. It reads the list, resident or not. It keeps only the unnamed entries of the wanted type and drops duplicates through a set keyed on (record, first VCN). It reads each extension record on demand and takes the first matching attribute with that first VCN. That fits $DATA, where each VCN begins exactly one piece. It does not fit $FILE_NAME. A file's DOS and Win32 names both start at VCN 0 and often sit in the same extension record, so the set folds them into one entry, and the inner loop would keep returning the first name anyway. Naming goes through choose_name(rec) on the base record alone, so a base that keeps all its names in extension records comes out nameless. The wipe path compares against that empty name and refuses.

I am pulling the list walk out into a small BaseRecord object. It parses the entries once (type, whether named, first VCN, record number). It also owns the held extension records, each read once on first use and cached. If one is unreadable or its base_record no longer names this file, I cache an empty vector, so later lookups see it as unusable and don't read it again. attributes(type) returns every listed unnamed attribute of that type, in list order. I can't match entries on the attribute id, because ntfs-3g writes ids into the list that differ from the attributes' own. So I match on record and first VCN, and the k-th entry for a given pair takes the k-th attribute with that pair. A per-pair counter in a std::map does this, so <set> gives way to <map>. When the list names no attribute of the type, I fall back to every matching unnamed attribute in the base record.

stream_of becomes a thin user of this. It trims to the first piece only when there is no list at all, since without a list the first unnamed attribute is the attribute. It carries missing() over as damage, as before. The base must outlive stream_from_pieces, because the pieces point into its held buffers. One more check goes into stream_from_pieces. If the last VCN the pieces cover, plus one, times the cluster size, is still below data_size, part of the data has no known runs and the stream is damaged. The old code could hand back such a stream as if it were whole. BaseRecord has to call stream_from_pieces and read_stream, so stream_from_pieces moves out of the private section.

name_of keeps the record's own choice when it has a name or no list. Otherwise it runs choose_name over the listed $FILE_NAME attributes, and falls back to the empty own result if that finds nothing too. choose_name therefore needs an overload that takes a vector of attributes, which I still need to check. The wiper switches to name_of. It also asks extension_records() for the distinct listed records, other than the base, that still name this base. It re-reads each one and zeroes it along with the base record, but only while it is not in use. Every place is written in 512-byte sectors with the same alignment check as before.

Edge cases: an entry for the base record itself resolves to the passed-in span, with no re-read. A non-resident list that cannot be read now sets missing, where before it silently looked like no list at all. An extension record that exists but lacks the listed attribute also counts as missing.

A test should use real mkntfs volumes filled through ntfs-3g, with The Sleuth Kit as the oracle. Every deleted regular file fls lists must turn up with the same name, size and folder, and every file icat still returns intact must be recovered byte-exact. It should cover several cluster sizes and files fragmented and many-named enough to push attributes into extension records.